The interleaving road where a second load is queued between the first load's reader and its completion only checks that a save writes the registry. Nothing checks that the world's "ARTargets" set holds the registry's own target objects rather than copies read back in. Such a mismatch would go unnoticed, so the test should catch it.

In kInterleavings, the "second load queued between the first one's reader and its completion" road runs both loads to completion and settles with "*". It then adds X, saves and checks "saved", which compares the file read back against the registry. The race I worry about is the second load replacing or refilling the world's ARTargets set with freshly read targets. That would leave the set out of step with the controller's registry. A file comparison cannot see this, because the names and positions would still match. I want an identity check right after the loads settle and before "add X" changes anything.

The harness gets a "set: registry" step. It fetches the ARTargets annotation entry with ANNO_SET_CONTENT_AR, asserts the entry exists, and compares its targets to the TargetSet built from controller_->GetTargets. The step accepts only "registry", so a typo fails loudly. I put the step only on this road for now, because that is where the overlap happens.